Sends to the device happen synchronously today: Update Data (1038) and the RF button (1061) keep the UI blocked until the write finishes. Sends should run in the background, with each button disabled while its send is in flight and re-enabled once its answer comes back, so the panel stays responsive.

Right now the controller marks a send as busy with a scope guard (BusyScope over busy_) that lasts for the whole synchronous call. Once sends go out as batches and their answers come back later through posted work, that guard ends too early. So I'm tracking sends in flight per kind: Update Data and RF mode are each ignored while their own count is above zero. The view also needs a way to show this. I'm adding SetCommandBusy(controlId, busy) to ControlCenterView. It has an empty default body, so views that don't care need no change. The Qt dialog implements it by disabling the matching control. I'm also expanding the StartTimer comment to say that the first tick comes periodMs after the start.

Tests need a Settle step that runs posted work until SendsInFlight() is zero. They should check that the RF toggle is done before the write's answer comes back while its caption follows the answer, and that a failed write with no link leaves the Status box as it was.